When a collection run ends cleanly but has written a report of what changed since the last collection, the operator gets no end-of-run message. The news goes unseen. The run should end with an informational message that says where the table and log are and gives the summary of changes.

Today `ShowAccount` takes a `bool fetchAgain`. True means records are missing: a warning icon and the Дозапросить and Закрыть buttons. False means an error icon and Закрыть alone. `AccountOf` returns nothing for a clean run, so a run that wrote a change report stays silent. A bool cannot express a third case. I could add a second flag, but then fetchAgain and news could both be set, which makes no sense. So I replace the bool with an enum in the interface: Missing, Failed, News. Each kind picks its own icon: warning, error or information. Only Missing offers Дозапросить, so the caller's existing FetchAgain path stays the same.

Other places have to follow. Both front ends, the one built on TaskDialog and the Qt one, need the new signature and the information icon. `RunAccount` carries the kind instead of the bool and defaults to Failed. `AccountOf` checks for a change report only after the list-failure, missing and error cases. `Files` appends the changes line whenever one is present. Tests should check that a clean run with a `ChangesPath` yields News, and that a run with missing rows still yields Missing.